When a child sits down at a classroom PC, that PC only knows the answers the child gave on it. Answers the child recorded on other PCs in the room never show up, so their history, progress and anything built on it are incomplete wherever they happen to sit. When a child is chosen, the PC should fetch that child's answers from every PC of the room, oldest first by the server-corrected time, and hand them to the app so they can join the local history. If the server is unreachable, the PC should carry on with what it has.

The room client already runs a Worker on its own thread. The Worker talks to the server, keeps the roster and the assignments, and goes through its timer on failure or refresh. Choosing a child today triggers only a refresh of the assignments. The sumwick.answers table holds rows from every PC, each with pc_time and a clock_offset_ms correction, but nothing reads them back for one child. I need a Classroom call that takes a child id and a signal that delivers the rows.

I'll reuse the Worker, not add a new connection or thread. The public call queues a lambda onto the worker thread, so the Classroom thread never blocks on the database. The Worker runs one prepared query per choice, with child_id as the bound parameter. I compute the corrected time on the server as epoch milliseconds plus the offset. I order by pc_time plus the offset as an interval, then by pc_login and pc_order, so ties and rows from the same PC keep a stable order. Each row becomes a history::Entry:
- uuid from id
- a local QDateTime from the milliseconds
- operand3 added only when not null
- answer left empty when null
- the outcome parsed by name, falling back to Wrong if the name is unknown
- child set to 0, because the local numbering of children belongs to the caller

The signal is emitted back on the owner via a queued invoke. QList<history::Entry> therefore needs qRegisterMetaType in the constructor. The header also has to declare the signal and include the history header.

If the worker is not open, I just start the timer so it reconnects. If the query fails, I close, go offline and retry in 1000 ms, and nothing is emitted, as the header comment promises. If worker_ is null because the client was stopped, the call does nothing. After a successful pull I also start the timer, so the assignments refresh as at any choice of child.

The test should insert rows for two children, one of them from a PC whose clock runs slow by a large offset. It should then check that only the chosen child's rows come back, in corrected-time order, with three operands and signs, a null answer, a null operand3, and outcomes mapped right. It should also check that the corrected time lands about a minute before now.